The intrusive binary min-heap reads each element's own heapKey every time it sifts up or down. So every comparison dereferences a pointer into an element that may sit anywhere in memory. The heap runs in the hot path of the router's searches, and these scattered reads make it slower than it needs to be. I want sifting to compare neighbouring heap entries without touching the elements themselves. Callers need a way to read the element at a given position without reaching into the storage, and a way to size the storage up front. Tie-breaking and the heapIndex/heapKey bookkeeping must behave exactly as they do now.

Today the heap stores a plain vector of T* in `elems`. In heapUp it compares `elems[p]->heapKey` against `x->heapKey`. In heapDown it compares `elems[c]->heapKey`, `elems[c+1]->heapKey` and `x->heapKey`. Every one of those is a load through a pointer into an element, and the elements are spread wherever the caller allocated them, so a sift of depth d touches up to about 2d unrelated cache lines just to read floats. The writes to heapIndex are unavoidable, since the element has to know its slot. The reads of heapKey are the part I can remove.

I'll keep a copy of the key next to the pointer in each slot, a small struct of key and elem, and store a vector of those. Comparisons then read contiguous memory inside the vector. The element still carries heapKey because callers rely on it, so insert and setNewKey write both copies. The invariant becomes that `slots[i].key` equals `slots[i].elem->heapKey` for every queued element. setNewKey reads the old key from the slot rather than from the element, which is fine under that invariant. I considered keeping the key only in the slot and dropping heapKey from elements. That would change the contract that a dequeued element keeps its last heapKey, and callers probably read it, so it stays. The repeated "store slot, then write heapIndex" step in both sift loops becomes a small private helper, put.

The comparisons must keep their exact shape so that tie behaviour does not move. heapUp still stops unless the parent is strictly greater, so an equal key never passes its parent. heapDown still picks the right child only when the left is strictly greater, and still moves down unless the child is strictly greater, so an equal key passes its child. The deleteMin edge cases stay as they are. An empty heap returns null. When the popped slot was the only one, nothing is sifted. Otherwise the last slot, key included, moves to the root and sinks.

Since the storage type changes, anything reading `elems` directly breaks. The heap test does this. I'll add `at(i)` returning the element pointer, so tests and callers don't depend on the slot layout, and `reserve(n)` so a caller who knows the count grows the vector once. `slots` stays public so a test can check the key copy. The other call sites that touched `elems` still need a look.

The test's consistency check should assert three things for every slot: heapIndex equals i, `slots[i].key` equals the element's heapKey, and the heap order holds. The existing tie tests, an equal insert staying below its parent and an equal setNewKey sinking below an equal child, should pass unchanged apart from switching to `at`. Together they pin down that the key copy never drifts and that the tie rules survive.